These room integration tests no longer build against the current networking and transport interfaces. They build the local bind address for a MediaSession as a loopback v4 socket address, and they print session errors through an unqualified to_string call. The socket address type is now provided by the base library, not the rtc namespace, so the old spelling fails. The tests should compile again and keep doing exactly what they do today: bind to 127.0.0.1 on an ephemeral port, negotiate, stream, and report readable error text when an assertion fails.

The tests in this file, RoomWithAiortc and the parameterised RoomWithDisplayPage, each call transport::MediaSession::create with rtc::SocketAddr::v4(127, 0, 0, 1, 0) as the local address, followed by the codec list, the track count and the audio flag. Failure messages use to_string(chosen.error()) after apply_answer in offer_and_connect, and to_string(*streamed.error) after test_support::stream. The address type has probably moved into base as base::SocketAddress, so the rtc spelling no longer names anything, and MediaSession::create now expects the base type.

The address fix is direct: I switch to base::SocketAddress::v4 with the same arguments, so loopback and port 0 stay as they are. The to_string calls are less obvious. Unqualified, they relied on argument-dependent lookup finding an overload near the error type. If the error types or their to_string overloads have moved, that lookup may now fail or resolve to a different overload. I could add a using-declaration at the top of the file, but writing transport::to_string at each call site says clearly which formatter is meant and doesn't depend on where the error type happens to live. I still need to check that transport::to_string has overloads for both the apply_answer error and the stream error. If the stream error comes from test_support with its own type, the qualified call would not compile, and I'd have to find the right namespace for it.

There is nothing else to rework. The rest of each test stays untouched: the expected view dimensions, the State message, the log wait for "display: showing …", and wait_result. Any other file that still uses rtc::SocketAddr, including test_support helpers, probably needs the same rename. That's worth a search across the project, but it is outside this file.

No new test is needed, because this is a build fix that keeps behaviour the same. Success means the file compiles and both test suites pass as they did before. In particular, sessions should still bind to loopback with an OS-assigned port, and failure output should still show human-readable error text rather than failing to build or printing something else.